When a meter is plugged in after the program has started, the automatic search does not find it, because it reuses the port list it already had. Each automatic search should read the list of ports again. A port chosen by hand in the panel should still name the device the panel listed, so that it is not renumbered under the user.

The automatic search walks the low ports in order and stops at the instrument, but the port list it uses can be stale. A meter plugged in since the list was last read, or a USB device that came back under another node, is missed. I want the catalog rescanned once when an automatic search starts. The fake ports in the test rig count rescans, so the automatic test can check that exactly one happens. A rescan per probe would be wasteful and could shift numbers partway through a search.

A manual search is different. The number the user picked in the extended combo refers to the entry the panel listed when it opened. If the search rescanned, that number could point at another device. So ManualSearch should show exactly one rescan, the panel's own, both before and after rig.Search(). Reconnection also needs care: an instrument that restarted may be briefly absent. Other tests cover reconnect retrying the open, and failing after the same ten attempts.